When a name list contains names with characters that no installed font can draw, nothing warns about it. The projector then shows those names as boxes during the show. The list editor should show how many names in the current list have this problem and give some examples. An import should also say how many of the names it brought in are affected, so the names can be fixed before the show.

Right now the list editor's bottom bar holds a record counter, a progress bar and a cancel button. The model's changed signal only refreshes that counter. Nothing checks whether a name's characters can actually be drawn, and the grid uses a window font that falls back to the same faces as the stage. So I will check coverage against m_grid->font() rather than picking some stage font separately. I will count over every stored name through the model's number visitor, not just the visible rows, because the notice is about the whole list. The tooltip will carry up to ten examples, each followed by the missing code points as U+XXXX. If the visitor can't read the names, I will say the check failed and put the error in the tooltip. I will not just hide the notice in that case.

The header needs a new label, a way for tests to reach it, a stored count, and the recount method. The recount runs on every model change, so editing names in the grid removes the notice once the count drops to zero. The import message probably has to gain its own per-import count. A test should use unassigned code points such as U+0378, because no font draws them on any machine. It should pin down the notice text, the code points in the tooltip, the cumulative count across imports, the notice hiding after the names are fixed, and plain names leaving the notice hidden.